The benchmarks that need the demo project each write their own copy of it. One file keeps a static temporary directory of its own. Others write a fresh tree inside each benchmark function, with a QTemporaryDir and a call to demo::writeDemoTree every time. The writing code is repeated in every file. A benchmark that starts on the demo also repeats its setup by hand. I want one demo project, written once and shared by every benchmark that needs it. A failed write should skip each benchmark with a clear message.

Today the frame and overlay benchmark file has its own demoRoot(). It holds a static QTemporaryDir, calls demo::writeDemoTree with the directory and QCoreApplication::applicationFilePath(), and returns an empty QString if the write does not give DemoResult::Written. Two other benchmark files, BM_RecoveryTimerOnTheGuiThread and BM_StartUpToMenu, build a QTemporaryDir inside the benchmark function and write the whole tree again for each run. They pass an error string through to SkipWithError. So the logic is copied three times, and the per-run copies also spend time writing files that nothing measures.

The file-local static pattern is already the right one, so I'll lift it into a shared demoproject.h with bench::demoProjectRoot(). Each file then includes that header and drops the make-demo/demotree.h include and the Qt includes it no longer uses. QTemporaryDir stays where something else still needs it, as in the cutting benchmark file. I could instead keep writing a fresh tree per benchmark so none can see another's changes. But the engines here are started with ReadOnlyDisk or only read at start-up, so sharing one read-only tree looks fine. I still need to check that DiskFileSystem in BM_StartUpToMenu never writes into the root.

An empty root is the failure signal. Every caller checks isEmpty(); the two benchmarks that do it directly skip with "the demo project could not be written", while DemoEngine::start() returns false and its callers skip with "demo start-up failed". The detailed error text from writeDemoTree is lost at the call sites. The shared helper could log it once, which I still need to decide. Since the root is a function-local static, the write happens on first use, after QCoreApplication exists. That ordering matters because applicationFilePath() is read there.

The two scene benchmarks both call start(), then selectPage to PlotEditor, then mouseMove(500, 300, 699). I'll fold that into a DemoEngine::startOnScene() so they cannot drift apart. The overlay benchmarks keep plain start(). To test this, each benchmark should still run and not skip when the tree writes. The frame benchmarks should start on the same scene with the pointer placed as before. If the root is empty, all of them should skip and none should crash.